The UI sources are still split across old folders such as control, shell, economy and tools, under names like aControl and xSay that say nothing about what they are. The test code includes those paths and names directly. The UI is being regrouped under a ui tree, with descriptive class names: the control center, the message box, the caught screen and the win screen. The tool-window test harness needs to build and behave exactly as before against the new headers and class names. That keeps the suite green while the reorganisation lands, and keeps the tests readable.

This test file builds a game fixture. It registers the tool and economy windows, opens the control center as a new aControl on the session, and waits for it to be exposed. It tracks that window through a QPointer<aControl>. For message boxes it scans QApplication::allWidgets(), qobject_casts each one to xSay, and keeps those that are not IsClosed() and are visible. TakeMessage relies on that list, and the destructor closes every box it finds. All of it depends on include paths like "control/aControl.h" and "shell/xSay.h", which no longer match the reorganised tree.

The fix is a mechanical rename with no change in behaviour. aControl becomes ControlCenter from "ui/control/ControlCenter.h" and xSay becomes MessageBox from "ui/common/MessageBox.h". ControlLabel, EconomyWindows, ToolWindow and ToolWindows move to their ui/ folders. "TraceTestSupport.h" and "support/UiTestSupport.h" keep their paths. I could add aliases or forwarding headers so the old names keep compiling. I'd rather not, because the sibling control tests are switching to the new names directly (ControlCenter, MessageBox, CaughtScreen, WinScreen), and leftover aliases would let old spellings spread again.

One point needs checking. qobject_cast<MessageBox*> only works if the renamed class still has Q_OBJECT, so moc has to regenerate under the new name. Otherwise the qobject_cast in MessageBoxes() would fail to compile, because Qt's qobject_cast rejects a class without Q_OBJECT. The name MessageBox could also clash with a platform macro on some targets, which I should probably look at. The build files must list the moved sources. No new test is needed. The existing ones already pin down the behaviour: exactly one visible box with the expected heading and text, while setup only warns if the control center is not exposed.